On a monitor scaled above 96 dpi, the skin font does not follow the window's DPI. CreateSkinFont sizes the face from the screen DC's LOGPIXELSY, so a window on a per-monitor-scaled display can get text sized for a different DPI than its controls. A related problem: some skin faces are wider than the dialog font the layout was designed for. Applying such a face to a fixed-size control such as a checkbox or label cuts its caption off. Skinned text should match the window's DPI, and no caption should end up truncated.

Today CreateSkinFont calls GetDC(nullptr) and reads LOGPIXELSY from the screen to turn the skin's point size into a pixel height. That is the system DPI, not the DPI of the monitor this window is on. The rest of the UI is moving to per-window DPI: CreateDialogFont now takes a dpi, and the main and progress windows scale their layout through DpiScaler. A skin font left at system DPI would disagree with the scaled controls around it. So I give CreateSkinFont a dpi parameter and drop the DC lookup. The skin-applying code then passes DpiOfWindow(window_) when it rebuilds font_. Any other caller of CreateSkinFont probably needs a look so it also passes a DPI.

The second problem shows up in ApplyTo. Every control that is not fixed-width and that either already had a font or is a direct child of window_ gets font_ through WM_SETFONT. Captions were laid out for the dialog font, so a wider face like Courier can overflow a static, checkbox or button of fixed width. I don't want to resize controls, because layout belongs to the forms. Instead, before sending the font, I ask CaptionFitsIn(control, font_.get()). If the caption fits, the control gets the skin font; if not, it gets state.font, the font it had before. The existing exclusion for toolbars and trees stays as it is.

There is an edge case. A direct child of window_ may have a null state.font. If its caption doesn't fit, WM_SETFONT with nullptr sends it back to the system font, which is probably acceptable, but it is worth confirming. Reskinning also re-runs the check with the new face, so a control can move back to the skin font when a narrower skin is chosen. Tests should pin two things: the font height follows the passed DPI (8 pt at 96 gives -11, at 144 gives -16), and a control whose caption is too wide for the skin font keeps its original font while a short caption takes the skin's.